When the main window starts and no instrument answers, whether because no infrared adapter is plugged in, the port will not open, or the connect sequence gives up, the session just sits there. The only thing left is a failure line in the info pane. The window should keep looking for an instrument on its own. It should tell the user once what it is waiting for, and let the user pick a serial port or press "Connect now". It should also show which instrument is connected.

Today the constructor attaches the link to the transport, builds the window and menus, and applies button states. The 100 ms tick comes from a LinkTicker that only ticks the link, and the destructor stops it with Stop(). Nothing retries once SelectPort fails or the connect sequence alarms out. I want the tick to be a plain QTimer (hence stop() in the destructor and the QTimer include replacing link_ticker.h) driving a frmMain::SessionTick. That tick can then poll modem lines, tick the link, and run an InstrumentSearch. I construct the search in the constructor right after attaching the transport. It gets the link and a callback to LookForInstrument, so the search logic lives in its own class and not spread through frmMain. The port chooser and "Connect now" come from BuildSearchRow, placed in the action panel under cmdStation. The constructor also calls ShowIdentity once, so the identity display starts in its "nothing connected" state before any Get.

Elsewhere, SelectPort has to report the missing adapter through SayWaiting and return early. AlarmMessage must stay silent while waitingFor_ is already set, so repeated give-ups don't flood the pane. OnConnect clears waitingFor_, and ApplyButtonStates enables cmdConnect and cboPort only when idle and not connected. Tests should check that the waiting message appears once, not on every retry. They should check that a reconnect clears it and restores level 1 when a record is shown. They should also check that the port controls disable while connected.